Selecting a node with a very large text (megabytes) makes the node info panel put the whole text into its text box. That is slow, and every keystroke compares and copies the full text. The panel should show only a leading part of a long text. Edits there should change that part and keep the rest of the stored text exactly, `\r\n` line ends included, through saving and undo. The caption should say how much of the text is shown.

Right now FillNodeInfo calls setPlainText with the node's whole text. NodeFieldsEdited reads the entire memo back and runs SameText, which copies and normalizes the stored text on every edit. For a huge text that means laying out and copying the whole thing on each keystroke. I want a small helper object that owns the memo and the "Text:" caption. It shows a cut prefix, reports whether the shown part differs from the node's text, and writes the edited prefix back in front of the untouched tail. The form then only calls Show, Differs and ApplyTo.

In BuildNodeInfoPage the caption needs to stay reachable, so I keep the QLabel that AddLabel returns and give it the name lblNodeTextCaption. I also widen it and stretch it to the right so the longer caption fits. Then I construct the box from the memo and caption.

Edge cases: a short text must still show whole under a plain "Text:" caption. The cut must respect `\r\n` inside the tail. Undo must restore the stored text and the shown part. The no-change check must not treat a `\r\n` prefix as an edit. Tests should pin down the cut length, the caption wording with counts before and after typing, a save round-trip, and undo.